Opening a data file from the window reads the whole file before anything else can happen. With a large table the window just stalls: there is no progress shown and no way to cancel. Save already runs this way with progress and a Cancel, and Open should behave the same. A cancelled Open must leave the open table, its path and its unsaved rows as they were, say nothing, and not leave the chosen file locked. Readings logged while the file is being read must be counted in the "not saved will be lost" question, so the user is not misled about what they would drop.

Today the Open handler, SpeedButton2Click, calls RecordFiles::readForOpen directly. That reads every row of the chosen file before it checks the fields or asks anything. Only then does it count the open table's unsaved rows, ask whether to drop them, and call replaceWith. In this test file only Save is covered. It is covered by the SaveWithProgress fixture, a TestWithParam over file names, whose setup builds a TFCOMM with a ScriptedAsker, ScriptedFileDialogs and a ScriptedJobRunner. Its save() writes to target(), which is built from GetParam().

I plan to run the read the same way Save does. readForOpen goes through jobRunner_ with a JobProgress under an "Opening <name>..." title. If JobCancelled reaches the handler, it returns quietly before the outcome message or the question. The unsaved count has to be taken after the job finishes, not before it starts. Rows are logged while the worker reads, so only a count taken at that point matches what replaceWith would really throw away. The fields and row-count checks move into the reader's header check, so a wrong file is refused before its rows are read. A bad_alloc during Open gets its own message saying the table is kept as it was.

The tests need the same window setup that Save uses, but without the parameter. I could add a second parameterised fixture or copy the setup, but copying would drift. Instead I'll pull the setup and the members into a plain WindowWithJobs class. It gets a save(path) that takes the path, and it also keeps the asker's answers queue, so a test can answer Yes. SaveWithProgress then inherits from both that class and TestWithParam, and keeps its target() and a save() that forwards to the base. OpenWithProgress inherits from the class and from Test. One trap: GTEST_SKIP inside setUpWindow only returns from the helper. So OpenWithProgress::SetUp has to check HasFatalFailure() or IsSkipped() before it goes on to build its data.

For the data, the fixture appends manyRows(), saves them to saved.db and asserts nothing was asked. It then logs two more sample rows that are not saved, and records the table's path and rows. After that it resets jobs->jobs to 0, because the save itself ran as a job and would otherwise be counted.

The cancel test sets cancelAfter to 1 and opens. It checks four things: exactly one job ran, nothing was asked, the path and rows are unchanged, and unsavedRowCount is still 2. readForOpen loads with exclusive access, so a read abandoned halfway could leave the file locked. To pin that down, the test opens a separate RecordsTable on the saved file and expects it to succeed.

The second test uses whileRunning to log one more sample row during the read and queues a Yes. It expects exactly one question, whose text starts with "3 record(s) not saved will be lost.", because the question now counts the two rows from before plus the one logged during the read. After answering Yes it expects the table path to be the saved file, 5000 rows, and no unsaved rows. The header comment of the file should now mention Open as well as Save.